The warm-up the worker runs at load does all of its work in one call: the largest distribution, then the largest single value for every die. If the user clicks while it runs, the click waits until the whole warm-up is done. The warm-up should be splittable so that a click given during it waits for only a small part of that work.

Today qz_warm_up builds a hidden PageView and a MainWindowLogic, calls FormShow, and then does two heavy things in one go. First it sets udTS to kMaxStep and udmax to kMaxMaximum and presses btndraw. Then it loops over udw4 through udw20, setting each to kMaxCount. Because the worker runs this as one uninterrupted call, any message from the page, such as a real click, queues behind both halves. I will give the function a piece argument. Piece 0 does the distribution draw and returns. Any other value skips that block and goes on to the per-die loop. The lambda has to capture piece. Each piece builds its own hidden window and logic, so the two calls don't depend on each other or on their order. The alternative, yielding inside one call, isn't possible in synchronous WebAssembly, so two exported calls is the simple split.

The worker's JavaScript probably still calls qz_warm_up with no argument. It needs a look, so that it schedules piece 0 and piece 1 on separate timers, letting queued messages run between them. The comment should say which piece is which. A test should check that each piece returns the Guarded success value on its own, and that running piece 0 then piece 1 leaves later real clicks behaving as before.